Redrawing a view is slow because every cell draws its ground from scratch, even though most of a view is the same plain ground or track repeated cell after cell. Grounds with identical inputs should be drawn once and reused. The picture must stay exactly what a fresh drawing gives. That has to hold when a palette colour changes, when the stone or water-lane options are switched, when the level changes, and when a neighbouring cell above or below changes. It also has to hold when an element above a track cell reaches down into its ground. A stale ground would be a visible wrong picture.

Today the terrain composer works out a cell's class, variant and parity for every cell. For the common classes it fills the buffer with the current background and draws the cell background. It then draws the edges reaching over from the cell below and the cell above, which it reads with Spr_CellCode at y + 1 and y - 1. Otherwise it does a base fill. Nothing is remembered between cells, so a view of twenty by twelve cells draws the same handful of grounds over and over.

I want to split the drawing from the caller. The neighbours' codes get looked up once and passed in, so the ground becomes a function of a small set of inputs. Those inputs are the code, the below and above codes, the parity that seeds the patterns, the level's background, the ground switches, and the palette. Each zoom keeps a small table of tiles keyed on exactly those, and a hit is copied into the buffer. For the palette I would rather not have every caller that changes a colour clear the tiles, because that is easy to forget. Instead Pal_Reset and Pal_SetColour bump a counter, and the key stores it. Freeing the terrain masks also frees the tiles, so reloading the masks is a clean way to get a fresh drawing to compare against. A checked build can draw each kept ground again and compare, to catch the key going out of date when the drawing starts to read something new.

The tricky part is what draws into a ground after it. Something in the cell above may have a picture that reaches down into layer 3 of this cell. That part is drawn into the cell on every compose and must not be baked into the tile, or it would be drawn twice. Elements whose picture stays above leave the ground untouched and can share a tile. Spr_CellLayerMayDraw tells the two apart, and the test can use it to find real examples of both.

The test should pin down that each input really reaches the key. For each of the sleeper, stone and rail colours, the stone and water-lane switches, a level below ground, and changed cells below and above, I compose one cell. Then I apply the change, compose a second cell with the same code, and keep its pixels. Then I drop and reload the masks and compose it again. The ground value and the pixels must match the fresh drawing. The result must also differ from the first cell, otherwise the case proves nothing. This runs at zooms 1, 2 and 4, since the slot counts and tile sizes differ per zoom. For elements above, I find up to three that reach down and three that stay above among codes from 4096 + 96 upward. Two cells with the same element above must match each other and a fresh drawing. The test must also require at least one element of each kind to exist.

Alongside this I want a whole-view check. A view redrawn in one go should show in every cell what redrawing that cell alone shows. That should hold at the grid corner and in the open, with see-through cells, element pictures over neighbours, and a train reaching up. I also want a check that shading several rows in one call equals shading each row alone, if row-wise shading is used in the faster path.

Edge cases are running out of memory, where the tiles are simply not kept and every ground is drawn, and keys that do not fit, which get no tile. Also, the test resets the palette and level after itself so later tests start clean.